Today the language-hash pair can only be computed for the variant the program was built as. The cross-compiler build gets the KX31 pair and the terminal build gets the Korvo pair, chosen at compile time. A host that impersonates the other deliverable's targets cannot produce that deliverable's pair. One case is a simulated module answering with the cross-compiler's pair from inside the terminal's engine. Either build should be able to compute either language's pair on request. The existing per-build hash must keep its current values.

Right now the language definition lives in a file-local struct, and a single constant kLanguage is picked by QV_VARIANT_TARVIK. MscPubComputeLanguageHash chooses its update rule with the same preprocessor switch. The Tarvik build runs each start word through MscPubCrc16 over the name and then the descriptor. The other build lays both start words out as four little-endian bytes, XOR-folds in the name and then the descriptor, and reads the words back. Both the data and the rule are fixed at compile time, so the terminal binary has no code path that yields the KX31 pair at all.

I'll turn the preprocessor choice into data. The definition type moves to the header and gains a rule field (CRC or XOR-fold). Both definitions become public constexpr constants, and a new MscPubComputeLanguageHashOf takes a definition pointer and switches on its rule at run time. The existing MscPubComputeLanguageHash stays as a thin wrapper over this build's kLanguage. kLanguage becomes a constexpr reference to the matching public constant, so the start values and descriptor bytes live in one place. Keeping the old function lets current callers and MscPubLanguageHashInit stay as they are. The DEVASSERT should also check the new definition pointer.

The test should compute both definitions over their own names and pin down all four words. It has to pass unchanged in either variant build, which proves that both rules are compiled into every binary. The existing StableAndTiedToTheName test guards the per-build path.